A window's share of commands goes wrong in two ways. When a window closes with commands still out and a new window opens under the same label, the late answers to the old commands can release commands from the new page before their turn. Separately, a command that fails may not give its place back: after one failed folder pick the picker never opens again, and a page whose commands keep failing, such as a sign-in retried with a refused token, ends up refused as having too many commands waiting. Every command should release its place exactly once, whether it succeeds or fails, and only for the page that sent it.

The windows process limits how many commands one window may have with the application at once. In the new scenario the picker goes out and four `preso` commands reach the application while the rest wait their turn. Past the waiting bound, the page interface refuses at once with 'comandos demais esperando nesta janela'. The existing test for a closed window with commands waiting only checks that the places are freed and a fresh window can pick a folder. It does not check what happens when the old window's answers finally arrive.

My suspicion is that the count of places is keyed by the window's label and not by the page that sent each command. A late answer to a closed window's command would then decrement the new window's count, or pop one of its waiting commands, and let it reach the application early. The fix, in the windows process code, should tie each outstanding command to the page instance that sent it. An answer for a page that is gone is dropped without touching the successor's count. I still need to look at how the responders are stored there before I settle this. Resetting the count when the window closes is not enough on its own, because the late answers would still be counted against the new window afterwards.

The second fault is on the failure paths. There are four ways a command can fail: the application answers with an error, the application does not know the command, the application drops the responder without answering, or the page interface refuses before posting because the arguments have no JSON form (a BigInt). Each of these has to release its place exactly once. The dropped responder probably settles through a destructor or fallback path that today may reject the promise without freeing the slot. The pre-post refusal must not take a slot at all, or must give it back. A failed `escolher_pasta` has to free the picker too, so the user can click "add folder" again.

For the first test I close a window with a picker and four commands outstanding. Then I open a new one with a picker and six commands, and wait until exactly two pickers and eight `preso` calls have reached the application. I deliver the old answers from another thread and use a script round trip as a barrier, since a script sent afterwards runs after the windows process has taken those answers. Then `presos` must still be eight and no new promise may have settled. After that, answering each new command in turn must let exactly one more through. All six must resolve with their own values, 4 through 9, and the picker with "/tmp/nova".

The second test fails a picker with the remote-folder message, checks the rejection text, and expects a second picker to open. Then it runs a hundred failures in sequence, cycling through the four kinds. None may come back as the "too many waiting" refusal, and a final `eco` must still return its argument. A hundred sequential failures is well past any number that can be out at once, so a slot leaked on any one path would show up as that refusal.

An edge case is an answer that arrives twice, or after the slot was already freed by the close. It must not push the count below zero or release someone else's command. Per-instance ownership covers both of these cases.